Running clang-format over the test sources reflows the hand-aligned case tables in the table-driven tests. It breaks the column alignment and separates the trailing explanatory comments from their rows, which makes the tables hard to read. The tables should keep their layout while the rest of the files stay formatted.

The IniRead case table in FindsValuesRegardlessOfCaseAndLayout lines up section, key and expected value in columns. Some rows carry a trailing comment saying what they check, such as blanks around name and value, letter case, or present-and-empty. clang-format probably treats each braced initializer as an ordinary expression and repacks or realigns it, so the columns and comments drift. The address lookup tests pack several cases per line on purpose, which the formatter would also undo.

I could loosen the style settings project-wide, but that would change formatting everywhere else. I could also restructure the tables, but that would lose the grid. Instead I'll wrap only the initializer rows in clang-format off and on guards, placed inside the braces so the struct and loop stay formatted. I'll do the same for the other table tests. Nothing changes at runtime, so there is no new test to pin down. The check is that running clang-format leaves these tables untouched, and that the other files still format as before.